Writing `--json --decls` for many files is slower than it needs to be. Each file is loaded with its declarations, and only then is its JSON written. Writing that output costs about as much as loading, so the two halves simply add up. I want the output to come out faster when many files are given. Nothing visible may change: entries stay in the order of the arguments, broken files carry the same errors and no decls, and the exit status is still 0 only when every file loads cleanly. Plain `--json` should behave exactly as it does now.

Today `PrintJson` runs one loop over `Files`. Each pass calls `LoadFacts(Path, WithDecls)`, builds the error text, hands everything to `Array.Add` (which writes through `WriteOut`), and folds the result into `AllGood`. The output is correct. The cost is the issue: with decls, the load and the write are of similar weight and run strictly in turn, so the total time is roughly their sum.

The natural fix is to overlap them, loading file N+1 while file N is written. I can't spread the loading across several threads, because the reader keeps its state in globals. Only one thread may ever read units, so a thread pool is out. Instead I'll use a single worker thread, `TAheadLoader`, that walks `Files` in order and calls `LoadFacts(Path, true)`. It hands each result over through one `std::optional` slot guarded by a mutex and condition variable. `Take` waits for the slot to fill and then empties it. The worker waits for the slot to empty before filling it again. That keeps the worker at most one result ahead, which is all the overlap the similar costs can use. It also bounds memory, where a queue of every loaded file would not.

The loader is only created when `WithDecls` is set. Plain `--json` keeps calling `LoadFacts` inline on the main thread, so its behaviour stays as it is. A few details matter for correctness. `std::thread Worker` must be the last member, so the mutex, slot and flag exist before `Run` starts. The destructor sets `Stop` under the lock, notifies, and joins. A worker blocked on a full slot then returns, and one in the middle of a load finishes that load before exiting. That covers an exception escaping the loop and an empty file list, where the worker ends without `Take` ever being called. The loader holds `Files` by reference, which is fine because it lives inside `PrintJson` while the vector is a parameter. I still need to check that nothing the main thread runs during the loop touches the reader's globals: `SummaryError`, `DisplayUtf8` and `Array.Add` are the calls to look at. The build probably also needs thread linking, which is worth confirming.

The test should mix good, broken and bad-stamp files, with repeats, over more entries than the one-slot lookahead. It should check that each entry's path follows the argument order and that "decls" appears on every entry except the broken ones. With decls stripped, the JSON should equal the plain `--json` output. The exit status should be 1 for that mix and 0 for an all-good list.